Today only start-up failures in kestrin get a clean exit. main catches exceptions while it builds the timer and host, prints "kestrin: …" and returns 1. An exception thrown later, while Qt is dispatching events, is not handled the same way. Every failure, at start-up or later, should end the program in one way: a message and status 1. The Qt host tests should run under that same handling.

Right now main makes a plain QApplication. It wraps the construction of TimerFdAlarm and QtHost, plus host.start(), in a try block that catches std::exception, writes the error to std::cerr and returns 1. That try also covers QApplication::exec(), but an exception thrown out of an event handler while Qt delivers events gets no defined treatment. So a misspelt control or screen name is reported well at start-up, and a fault during play is not. My fix is to subclass QApplication as kestrin::qt::Application. It overrides notify, the boundary Qt gives for event delivery, catches there, and fails through one fail() routine that writes the message and exits with status 1.

main then builds that Application and catches anything at all, not only std::exception, and calls app.fail(). That gives start-up the same output and status as a later event. Since fail() does not return, the catch block needs nothing after it, so fail() should probably be marked [[noreturn]]. The test main should also build Application, so the Qt host tests run under the same boundary. A test should check that an exception thrown from inside an event handler ends with the message and status 1.